The sidebar shows text that other people or the file system control, including the device name, the chosen save folder, and error messages that quote folder names. Today those labels guess whether the text is markup, so a folder name that looks like HTML is drawn as formatting instead of as the characters it really is. Every such text should appear exactly as typed. Separately, when the receiver sees that someone on the network keeps guessing the PIN and holds back PIN checks, the sidebar says nothing. The user should see a clear warning while this lasts.

In the sidebar, `errorText_`, the `deviceName` label and `savePath_` are all plain `QLabel`s with no text format set. That leaves them on Qt's automatic detection, where a string that looks like markup gets rendered as rich text. The save path comes from whatever folder the user picked, errors quote folder names, and the device name comes from the model. None of these are meant to be markup, so a name containing tags would show up styled or partly hidden. The alert dialogs and the terminal console are being made to show sender-chosen text literally too, and the sidebar should match them.

The fix for the existing labels is to set `Qt::PlainText` on each one where it is created. I could escape the text at every `setText` call instead. But `savePath_` and `errorText_` are refreshed in `showState`, and any new call site could forget to escape. Fixing the format on the widget covers every later assignment. The error label gets a short comment saying why, because its contents quote folder names.

For the PIN warning, the model is gaining an `isPINBeingGuessed` property with an `isPINBeingGuessedChanged` signal, and the console already reacts to it. In the sidebar I add a `pinGuessing_` label in the service section, just after the status row. It reads "有人在反复尝试 PIN，所有新的 PIN 验证已暂缓" in the caption font, with word wrap and plain text. I add the new signal to the loop that connects model signals to `showState`, so the label refreshes the same way the other state does. In `showState` I set its visibility from `model_.isPINBeingGuessed()` and give it `systemOrange(palette())` as its text colour. Doing both there keeps the label and its colour in step with the rest of the refreshed state. The header needs the new member pointer declared next to `statusText_`.

On edge cases, the label has to start hidden when nobody is guessing. That depends on `showState` running once after construction, as it presumably already does for the other widgets, and I should confirm it. The model clears the flag some time after the last report, and the label should then disappear again. Since the same change signal drives `showState`, that should happen with no extra code. The text is fixed and never quotes sender input, but I still set plain text on it for consistency.

A test should emit a model change that turns the guessing flag on and check that the `pinGuessing` object becomes visible, then hidden once the flag clears. Another check should find the `errorMessage`, `savePath` and `deviceName` labels and confirm each reports `Qt::PlainText`. Ideally it should also set a markup-looking save directory and confirm `savePath_` holds that string unchanged.